The Qt front end still draws buttons, text boxes, file lists, folder lists and drive drop-downs as blank placeholders. As a result, the file browser and the save dialog show nothing you can use. You cannot pick a drive, open a folder, select files or type a name. These controls need to work like the originals. A click in the file list toggles an entry's selection. A double-click on a folder opens it. Choosing a drive switches to it. A text box reports Enter, and it reports losing focus to another control in the same window, but not losing it to a message box or a closing window.

Today the Qt widgets file has only the label and list-box widgets. The form window's `createWidget` falls through to a plain `QWidget` for every other control kind. The comment there calls them "drawn by later kinds of control". The forms for browsing files and saving need buttons, text boxes, file lists, folder lists and drive lists, so I am adding a Qt widget for each of the last four. The header declares them as `FileListWidget`, `FolderListWidget`, `DriveListWidget` and `TextWidget`. The form window wires the button directly as a `QPushButton`.

Each widget follows the same pattern as `ListWidget`: the model pushes state in through a setter, and user edits flow back out. Two kinds of feedback are involved. For the file list and the text box, a capture callback copies the widget's state into the `ui` control, and then a named `UiEvent` is raised. Capture has to run first so the handler reads fresh data. For the folder and drive lists, a callback goes through the form window's `userAction`, which defers to the desktop's `act`. They carry no event name of their own, which probably means they are meant to fire as model edits rather than as form events.

Feedback loops are the main hazard. Rebuilding a list or setting a selection from the model makes Qt emit `itemSelectionChanged`; the combo's `activated` is emitted only for a user's choice. If that echoed back into capture, it would overwrite the model with half-synced state. So the file list and the drive combo get an `m_syncing` guard around their setters. The setters also compare the wanted texts with what is shown and only clear and refill on a difference. That keeps scroll position and avoids needless churn. The folder list builds its indented labels by prefixing each name with depth*2 spaces. It compares those strings, then sets the open or closed directory icon from the style. It does not need a guard, because it only reacts to double-clicks. Drive letters are shown lower-cased with a colon. The current index comes from `indexOf` on the drive string, so a drive that is not listed gives -1 and clears the selection rather than picking a wrong one.

The file list uses `MultiSelection`, so a plain click toggles an entry, which matches the wanted behaviour. Click and double-click both capture and then raise their event. Selection changes outside a sync only capture.

The text box is the subtle case. Enter raises KeyPress with key 13 after capture. Losing focus should count only as a move to another control in the same window. A message box popping up takes focus with `ActiveWindowFocusReason`, and a popup with `PopupFocusReason`. A window that is hiding or closing would otherwise raise a spurious LostFocus into a form that may be tearing down. I skip all of those, and I also skip the case where the widget or its window is no longer visible. `setData` only calls `setText` when the text actually differs, so the cursor is not reset while the user types.

`syncControl` in the form window will need cases for the new kinds that call these setters. Its switch over `control.kind()` is still incomplete. Tests should pin down the following. Model-driven `setEntries` and `setDrives` do not trigger capture or choose. A click toggles selection and raises Click with the captured state already in the model. Enter yields KeyPress 13. Focus lost to a message box or on close raises nothing, while tabbing to another control raises LostFocus. An unchanged folder list is not rebuilt.